On the two placement screens, the text-window one and the view-port one, the author first clicks the mock text window so the sizing handle attaches to it. A right-click on that handle should then open the screen's pop-up menu, just as a right-click elsewhere on the screen does. It should open again after being dismissed, and it should work the same on both screens. Without this, the author cannot reach "Save and Quit" or the other menu items from the spot where they are working.

Today THypTextAdjForm carries its own copy of the placement machinery: a PopupMenu1, a StretchHandle1, AttachHandle, its own mousePressEvent, eventFilter, closeEvent and done, and a private design_ with a decided_ flag. TVPAdjustForm probably keeps a parallel copy. The menu opens from the form's own mouse handling. Once the handle is attached over the text window, though, a right press lands on the handle rather than the form, so whether the menu appears depends on how each screen happens to route that event. That is probably why the two screens drift apart.

I'd rather not patch each form's event filter separately. Instead, I want THypTextAdjForm to inherit the shared placement behaviour, menu, handle and save/quit handling, from one PlacementDialog base. It would keep only its mock window, title strip, a RichTextPanel for the text, its close button, and a storeTextWindow override that writes the placed rectangle back into the design. Then any fix to right-click routing lives in one place and both screens get it. Because the mock and the real window now share the same panel and the same screen mapping, TShowHTextForm can position itself from DesignAreaOnScreen instead of an origin passed in. That is covered by tests elsewhere.

The test should cover both screens in one loop, each keyed to its own text window name (Panel1 and TextPanel). Each pass does the following:
- A left press on the text's parent widget attaches the handle; I assert it is attached to that window.
- A left release on the handle ends any drag.
- Two right presses on the handle follow, each checking that PopupMenu1 is visible and then hiding it. The second press guards against a menu that only opens once.
- Finally the pass triggers "&Save and Quit", so both AdjustTextWindow and AdjustViewPort return true.